Every export entry point returns only the number of bytes it wrote, and 0 stands for refused overwrite, failed output, refused export, and also for a file that was written but is empty. Callers therefore cannot tell a completed empty export from one that never happened. For example, the EMG report's over-range warning is skipped after a report that completes with nothing in it. I want each export on the analog and other documents to report both whether it finished and how large the output is, so callers can act on completion correctly.

Right now the analog document's exports all return a bare uint64_t. This covers ExportDstFull, ExportText, ExportC3d, the protected RunC3dExport, and ExportDstExp, which returns std::optional<uint64_t>. The format descriptor's m_pExportC3d pointer takes a run callback that also returns uint64_t. When the descriptor has no C3D exporter, ExportC3d returns 0. The core follows the same rule: RunExpReport shows the over-range warning only when the size is non-zero. So "did it finish" is inferred from "did it write bytes", and an empty but complete output is treated as a failure.

I'll switch these signatures to a small result type that carries a done/not-done flag plus the byte count. It has a not-done constructor, a written-with-size constructor, and Done() and Bytes() accessors. I'm not using a sentinel size such as the maximum uint64_t, because every caller would then need to know the magic value. I'm also not using std::optional<uint64_t> for the size. ExportDstVdo and ExportDstExp already use optional to mean "this flavour does not handle it, fall back to ExportDstFull", and optional-of-optional would be confusing. ExportDstVdo and ExportDstExp keep that outer optional and now carry the new result inside it.

The change has to reach every override and signature together. That means the convertible-document interface, CDocumentCore's RunExport, RunDstFull, RunText, RunExpReport and SaveTo, the C3D document, the analog descriptor's function pointer and lambda, and the test fake. When there is no C3D exporter, ExportC3d returns not-done. SaveTo only needs the byte count for its status line, and I intend an empty output to leave the status empty just as a refused one does, with a comment saying so. RunExpReport should check Done() instead of the size. The batch run's handling of results probably also needs a look, so it counts a completed empty export correctly.

For tests, the fake document gets a configurable recorded result so both outcomes can be fed through. A test should confirm that a done result with zero bytes still triggers the over-range warning after an EMG report. It should also confirm that a not-done result suppresses the warning, and that ExportC3d without a descriptor exporter reports not-done.